When volume ramping is off, a new note or a volume set outright jumps to its level in one step. Fades are also cut off at once. The original tracker, though, ramps such changes over about 5 ms, so modules saved by that tracker play with clicks and sound different from the reference. Files saved by the original tracker should get that short ramp. Other files should keep jumping.

In SetVoiceTargets, when renderOptions.volumeRamp is false, every voice ramps over the whole tick. The exception is a voice that justStarted or a channel with levelSet: that voice snaps its gainLeft/gainRight to the targets and sets rampFrames to 0. Any pending fade with rampFrames below 0 gets 0 frames, and channel.fading.active is cleared whenever the short ramp is off. That is right for generic files. For modules where module->fromOriginalTracker is true, the tracker's own mixer ramps these changes over 5 ms, and we skip that.

I'll work out a quickRamp of sampleRate / 200 frames, at least 1, when the module comes from the original tracker, and 0 otherwise. New notes and set levels get rampFrames = quickRamp, and only snap the gain when quickRamp is 0. The fade uses quickRamp in place of 0 when the short ramp is off. Fade deactivation should then key on the fade's rampFrames being 0 rather than on !shortRamp; otherwise the tracker fade would be cut short. I'd rather add this extra path than turn volumeRamp on for these files, because that ramp uses kRampSeconds and applies to slides as well. The fromOriginalTracker flag must be set when loading, and that still needs a look. Tests should check that a new note in a tracker-saved file reaches its target over sampleRate/200 frames, and that other files still jump and drop their fade at once.